The chat host prints text in ways that only suit a Linux terminal. On Windows, `/help` says Ctrl-D ends input and describes line-editing keys the console doesn't have. Chat lines, notices, logs, the module banner and `/stats` output are written as raw bytes, so non-ASCII text may come out garbled in a Windows console set to another code page. `/nick` also accepts names that hold direction-changing characters, or that have nothing visible at all. Such names make chat lines misleading or unreadable. I want correct keys on each system, readable text in any script, and those names refused with a clear notice.

The chat session writes everything with `std::fputs` or `std::fprintf` straight to `out_`. That covers the greeting in `start`, the `/help` text, `show`, `notice`, `log`, the progress line and final report of `runStats`, and the escape that clears the progress line. Those calls hand UTF-8 bytes to the C runtime. On a Windows console those bytes are read in whatever code page the console has, so names, dice commands or module text in another script can come out wrong. The platform layer now promises that text crosses it as UTF-8. On Windows it converts and writes characters to a console with `WriteConsoleW`, and on POSIX `writeText` is a plain `fwrite`. So every write here should go through `host::writeText`, and this file no longer needs to know which system it runs on.

The help text is the other platform leak. `kHelp` is a fixed string that says the end of input is Ctrl-D and describes the Left/Right/Home/End and Up/Down keys of our own line editor. On Windows the console does its own editing and input ends with Ctrl-Z Enter. The platform files now define `kTerminalKeys`, with an end-of-input key and an editing paragraph per system. So I turn the constant into a small `helpText()` function that puts those two pieces into the fixed text. A function is needed rather than a constexpr constant, because the pieces are externally defined objects, not literals. On POSIX the help gains a mention of Ctrl-L, because that paragraph now lives with the platform.

Converting the formatted writes means building strings instead. The greeting becomes one concatenation that uses `std::to_string(module_.apiVersion())`. The progress line uses `std::to_string(roll / step)`, which also drops the `%ld` specifier. I have to remember that the literal percent sign is now a single `%`, not `%%`, or the progress line would show two. The `std::fflush(out_)` after the progress line stays, since `writeText` on POSIX only buffers. The Windows implementation still needs a look to confirm it flushes or bypasses the stream correctly, so that the console writes and the buffered bytes don't interleave out of order.

For `/nick`, the existing checks cover invalid UTF-8, control characters, length and the limit on client ids. They let through bidirectional controls such as overrides and isolates. Those can flip how the rest of a chat line reads. They also let through a name made only of spaces or invisible characters, which then looks like no sender at all. I add two checks after `isPlainText` and before the length check. One rejects names for which `holdsDirectionControls` is true, with "/nick: a name cannot hold characters that change the direction of text". The other rejects names that fail `hasVisibleCharacter`, with "/nick: a name needs at least one visible character". If those helpers don't already exist next to `isPlainText`, they have to be written there. I need to decide exactly which code points count as direction controls and which as invisible, for example spaces, zero-width joiners and variation selectors.

Putting these checks before the length check means a long name full of overrides gets the more specific complaint. Because they come after the UTF-8 check, the helpers only ever see valid UTF-8.

Tests should pin down several things. `/help` must contain the platform's end-of-input key and editing paragraph. The two new `/nick` rejections must produce their exact notices, and a name with ordinary letters plus inner spaces must still be accepted. The progress and report output written to a temporary file must be byte-identical on POSIX, including a single `%` in the progress line. On Windows, a manual check with a non-UTF-8 console code page and a non-Latin nick is worth doing.